The screen files keep comments and picture texts in fixed-size CP932 fields, but nothing stores edited UTF-8 text into those fields or reads it back. Storing text this way must never cut a double-byte character in half, overrun the field, or leave stale bytes behind. The caller also needs to know whether the text was cut to fit or could not be stored at all, so it can tell the user.

Today the CP932 header gives conversions both ways, a lossy decoder for display, `cp932_prefix` that trims without splitting a double-byte character, and a lead-byte test. Every caller that writes a comment or picture text would have to combine these on its own: convert, trim to size minus one, add the NUL, clear the tail, and handle failure. That is easy to get wrong, so I want one place that does it for a `std::span<char>` field. It returns one of three outcomes: stored, truncated, or unmappable. An unmappable text leaves the field untouched, so a failed edit does not destroy the old text. I am also clarifying the comments: `utf8_to_cp932` fails on input that is not UTF-8, and the lossy decoder always produces valid UTF-8.

Reading is the mirror case. A damaged file may have no NUL, so I stop at the first NUL or at the last byte but one, and decode lossily. Tests should cover these cases: a text that fits exactly at size minus one, truncation right before a lead byte, the zeroed tail, an unmappable character leaving the field unchanged, a field with no NUL, and a one-byte field, which can only hold the terminator. Probably the file-command and editing code will call these, and those call sites still need a look.